Closing the main window can crash or misbehave. While it is being torn down, the application's focus-change signal and late events from child dialogs still reach the window's handlers and run against state that is partly destroyed. Teardown should be quiet and clean.

Right now TForm1 connects QApplication::focusChanged to its own focusChanged slot in the constructor and never disconnects it. The destructor only removes the event filter. Qt breaks the connection only in ~QObject, which runs after ~TForm1 has finished. Meanwhile child widgets such as Form4 and FindDialog1 are destroyed, and as focus moves out of a dying dialog, focusChanged can fire into a TForm1 whose derived members are already gone. Handlers routed through dispatch can also end up calling reader_ during that window.

My fix stores the connection in a QMetaObject::Connection member in the header and disconnects it first thing in the destructor. Then the destructor removes the filter and resets reader_ explicitly. dispatch returns early when reader_ is null, so anything that still arrives becomes a no-op and cannot touch a dead reader. This guards every handler routed through dispatch in one place, rather than checking in each slot. A test should destroy the window while a child dialog holds focus and confirm that no handler runs against the torn-down state.